A looping 4K clip decoded on a small machine (2 cores) loses pictures at every loop seam. The key picture there uses up the decoder's small lead, so the pictures after it arrive late and are left out. Large files should keep enough decoded pictures ahead to play every picture, and the pass that judges lateness has to count on that many pictures held.

Today FilePass keeps a private kMostFrameThreads of 8. Its comment says this is the most frame threads a decoder has, each holding a picture, and it sets the reach kLeftOutReachPictures: the most the frame threads hold, and as many again. The decoder is now being changed to give large non-live files 12 frame threads from 2 cores on, named FFmpegVideoDecoder::kLargeFileFrameThreads. If the pass still assumes 8, its reach falls short of what the threads really hold, and it misjudges when pictures were left out.

I am raising the constant to 12 and moving it into the public section so the decoder's source can check it with a static_assert that FilePass::kMostFrameThreads is at least kLargeFileFrameThreads. That ties the two together at compile time. Copying the number by hand could drift again. The comment should point at kLargeFileFrameThreads and no longer at videoDecoderThreads. A test should pin the slow-decode bench's shown rate against the CLI, and the build itself enforces the bound.